Every problem generator repeats the same rules in its own way: redraw values until a test passes, give up after a fixed number of tries, and then either keep the last draw or swap in a fixed problem. The same goes for drawing a digit from 1 to 8 or 0 to 8 and for powers of ten. The copies are drifting apart and are hard to compare. I want these rules written once and shared by the rule, approximation, fraction/decimal and percentage screens. For a given random stream, every screen must still produce exactly the problems it produces today.

In this file the rule-problem generators use a local DrawUntil(draw, accepted). It runs a lambda that writes into outer variables until a predicate holds or kRetryBound (1000) tries are used up, and it returns whether the last draw passed. Each caller then decides on its own what to do on failure. Sometimes it overwrites with fixed numbers, sometimes it tests the last draw again, and sometimes it just keeps the last draw. Digits from 1 to 8 are written out as random.rnd(8) + 1 in several places. The approximation, fraction/decimal and percentage files each have their own hand-written retry loops, digit helpers and a Power10 or PowerOfTen, so the same idea appears four ways.

I plan to move this into one shared header, services/draw_rules.h. It holds DrawUntil(accepted, draw, fallback), where draw returns a candidate value and fallback maps the last rejected candidate to the result. It also holds LastDigit, InnerDigit, PowerOfTen and a KeepLastDraw fallback. The retry bound then probably lives there as well. I still need to check that the value used for the fraction screens' kConversionRetryBound matches, or their behaviour would change. Passing the fallback in, rather than returning a flag, makes each caller say its failure policy in one expression and lets the results be const. When a draw produces more than one number, I bundle them in a small local struct (Sum, Numbers, Product, Difference) so the predicate and the fallback can see the whole candidate.

The hard part is keeping the random stream identical. Values drawn once before the loop, such as T in MakeSumPairProblem, M in MakeProductPairProblem and S in the distributive case, must stay outside the draw lambda. I capture them as drawnT, drawnM and drawnS. Inside a draw, the order of rnd calls must not move. Braced initialisers evaluate left to right, but where I want that to be obvious I draw into a named local first, as with drawnA and tens. LastDigit must be exactly rnd(8) + 1, which matches the comment that ones digits run from 1 to 8.

Each fallback has to keep the old policy exactly. For the sum pair, a failed P gives the fixed pair T = 100, P = 24. A failed R keeps the last draw unless it makes a multiple of ten with P or Q, and only then becomes 87, 13, 25. So an R that merely equals P or Q still stands, as it does now. For the product pair, a failed G gives 100 and 25, and E always keeps its last draw, which is KeepLastDraw. In the distributive sum, the last B stands if it is below S, because then only S = 2B could have failed, and otherwise the fallback gives 100 and 16. In the difference case, failure means A ≤ B, so the fallback is simply 67 and 17. I write short comments where the fallback is not the obvious one.

The other screens change the same way. Their own digit helpers and power functions go away in favour of the shared ones. The percentage answers already use qint64, so PowerOfTen should probably return that, with int() casts where the approximation code needs an int. In the fraction screen, t * 100 becomes qint64(t) * 100 so the product is computed at the width the answer presumably already has.

A test should fix the seed of a RandomSource and record the generated problems from every generator, checking them against output recorded from the current code. It should also use a scripted source that never satisfies a predicate, so that each fallback branch, including the "last R stands" and "last B stands" cases, is shown to produce the same numbers as before.